For ELF inputs, the predictor only follows references that come from code and relocation tables. ELF symbol tables (.dynsym, .symtab) and the unwind index that PT_GNU_EH_FRAME names also hold addresses. Their entries go stale when code moves between versions, and that costs compression. The image reader should note where these tables sit in the file. The predictor should then treat their fields as references, including the index's 32-bit offsets, which count from the index's own start.

Right now the image description records sections, code ranges and relocation tables, but no other tables. The reference kinds cover REL32, RIP32, ABS32 and ABS64. A symbol's value or an .eh_frame_hdr table entry therefore never gets predicted. The unwind index is the awkward one. Its entries are 32-bit offsets measured from the index's start, not from the field itself and not from address zero. So none of the existing kinds shifts it correctly. I'm adding a small table descriptor: file offset, size clipped at the file's end, and address. The image gets up to MD_EXE_MAX_SYMBOL_TABLES symbol tables, and later ones are simply dropped rather than grown dynamically. It also gets an optional unwind index behind a flag. I'm also adding a new kind, MD_REF_BASED32. It is listed by the predictor rather than by mdExeListReferences, because only the predictor walks these tables.

The ELF reader has to fill these in. Symbol tables come from section headers, accepted only when the entry size is 24 or 16. The unwind index comes from the program headers, read before the section path so it is available either way. The count must reset when section headers turn out unusable. The predictor shifts a BASED32 field by the target's shift minus the index start's shift, and skips it when the index start has no known shift. The test that inserts bytes must measure BASED32 from the index's offset. It should also pin mdExeRefWidth returning 4 for the new kind.